When a description is compiled with the extra diagnostics turned on, a value that cannot be read, such as a word where a number belongs ("velocita, 500, trenta" in a train, "pendenza, 400, due" in the line), still aborts the whole compile. Every other stopping mistake is reported with its code and position, followed by a note, and the rest of the text is read on for further warnings. Unreadable values should work the same way in both the train and the line description, and should report status 25. Without the extras, the caller should keep seeing the failure exactly as it does now.

Both `TrainParser::parse` and `LineParser::parse` call `read_records` and branch on the `Step` it returns. When the step is a stop, they call `read_after_stop`, which reads the remaining records for diagnostics only, with the model saved and restored around it. That path only covers faults that `read_records` turns into a step. A field that cannot be parsed instead throws a `ReadFailure`, which leaves `parse` altogether. So with extras on, one unreadable value produces no numbered fault at its position, no note, and no warnings for the records after it. This is the one kind of stopping mistake that does not follow the shared pattern.

I will catch the failure in the shared `DescriptionParser` rather than in each parser, so the train and line descriptions cannot drift apart. A wrapper around `read_records` catches `ReadFailure`. If `status_.extras()` is off, it rethrows, which keeps the current contract where the compile's caller reports unreadable text. If extras are on, it records fault 25 at `failure.where()` with the failure's message, reads on with `read_after_stop` from that same position, and returns false. Making field reading return an optional would touch every record reader, which is far more churn for the same result. Each parser then returns early on false. The train parser simply returns. The line parser returns `Outcome::kStopped`, so the train description is not compiled, just as for any other stop in the line. It also skips `fill_tails` on that path.

One point needs a look. The failure can fire partway through a record, so I must check that `read_after_stop`, starting from the failure's position, resumes cleanly at the next keyword. It must not misread the remaining fields of the broken record as warnings of their own.

The tests should pin the ordering guarantee across every kind of mistake. For each ordered pair of independent mistakes in one train description, the first is reported at line 4 with its code and becomes `codice_errore`, then comes the note, then the second at line 5. The unreadable speed is one of those mistakes. The rounded-speed warning is used only as the second, because it does not stop the description. For the line description, an unreadable `pendenza` followed by a misspelt keyword should give 25 at line 4, the note, and an ignored field at line 5.